Two table files each define their own private copy of the helper that shifts a rigorous angle onto the turn nearest the textbook's printed value. The two are identical apart from parameter names. Keep one shared version so that future fixes stay in sync and other tables can reuse it.

Right now this file and another table file each have a file-local NearTextbook. One names its parameter angle and the other azimuth, but the bodies match. Each reads the printed value from column 1 of the first table at the given row. If both that value and the rigorous value are present, it adds 360 times the rounded number of turns between them. The effect is that 359°59′59″ and 0°00′01″ compare as 2″ apart rather than 359°59′58″. When there are no tables or the printed cell is empty, the angle comes back unchanged.

I'm moving the function into the rigorous namespace, next to SolveInverseGeodesic, and declaring it in that header with the angle parameter name and a fuller comment. Then I delete both local copies. This file presumably already includes that header because it uses the rigorous routines, but I still need to check that, and check how the unqualified calls resolve. The behaviour must not change. A test should pin the 359°59′59″ versus 0°00′01″ case, plus empty tables and a missing value.